Right now a work's results can only be exported from the window. That is no help on a headless box or in a script. I want zarnicbox to write one work's results as CSV (UTF-8) and then exit, without starting the link server or the window. The work is picked by its UID. Output goes to standard output, or to a file given with --output. Exit codes need to be distinct: one for a missing work and another for an unreadable database or a write failure. The command must never create a database where none exists.

At the moment the server side has RunHeadless, which opens the database, sets up the log sink and runs the link. Nothing in it simply reads results and leaves. I'll add a small entry point next to it. main calls it before KeepExecutableCopy and the runtime setup, so the export never touches the link or the window. The database path comes from base::Program().databasePath(). I check with fs::exists before opening because opening a TSQLiteDatabase would probably create an empty file, and a read-only command must not leave one behind. A missing database gives exit code 1. A valid database without the work gives 2, with the single line "no work with UID N" on stderr. Any exception from storage or the stats layer is caught and printed with the zarnicbox prefix, and also gives 1.

For file output I build the whole CSV in an ostringstream before opening the file. That way a failing export does not truncate or half-write an existing file. I open the file binary so the CRLF line endings inside the CSV stay as they are. I check the stream after close() so that a failed open also ends in "cannot write" and 1. Stdout output is flushed and then checked. Parsing lives in the command-line code: a non-negative UID, and --output only together with --export-work. The test should run the real executable and cover each exit code and message. It should check that stdout and the file both match ExportWorkCsv byte for byte, with quoted Cyrillic text. It should also confirm that no database file exists after running against a removed one.